The two calculation entry points, FindFlow and FindDiffPressure, keep their intermediate results in one-letter locals: c, k, v, q and h. The helper functions they call are moving to descriptive names for the same quantities, such as correction, coefficient and velocity. The callers should use the same vocabulary so that a reader can follow a quantity from the formula helpers into the field-filling code without translating letters. The behaviour must not change at all. Every field, in both directions, must receive the same formatted value as it does today, and errors must be detected in the same order.

FindFlow reads the inputs and derives the expanded bore dt and the water density rho. It then takes the column correction c and uses it to adjust the primary differential pressure through ApplyStateCorrection in the kFindFlow direction. From there it gets the meter coefficient k, the velocity v from k, dp and rho, the mass flow q, and the heat rate h from q and the enthalpy difference. It writes density, velocity, flow and heat rate. FindDiffPressure runs the same chain the other way. It finds the velocity from the given mass flow, then dp_flow from velocity and coefficient, then applies the state correction in the kFindDiffPressure direction. It takes the heat rate straight from in.primary and writes density, velocity, heat rate and the differential-pressure result.

Nothing is broken. The letters are simply opaque, and they clash with the helpers, which are now being renamed to correction, coefficient, velocity, head and so on. ApplyStateCorrection's last parameter becomes correction, and VelocityFromDp takes coefficient. So I rename the callers' locals to correction, coefficient, velocity, mass_flow and heat_rate to match. I keep dt, rho, dh and dp because they are standard engineering symbols and are already readable. I keep dp_flow too, since it already says what it is. I considered folding the calls into nested expressions to drop the temporaries. I'm not doing that: the helper file explicitly ties the line order to the order in which failures are detected, and keeping each step on its own line keeps that ordering visible in the callers as well.

The only real risk is a typo that sends the wrong variable to the wrong field or argument. The places to check are mass_flow going into HeatRate in FindFlow, while FindDiffPressure keeps in.primary there. Argument order also needs checking: VelocityFromDp takes coefficient then dp then rho, and DpFromVelocity takes velocity then coefficient then rho. The longer names push the FindDiffPressure call to ApplyStateCorrection past the line width, so I wrap it after the equals sign. The order of statements stays as it is, so the first error raised for any input is the same as before.

A test should pin down outputs for both directions across the state values that matter: 2, 3, and one that applies no correction. It should compare the exact formatted strings in kDensity, kVelocity, kFlowResult, kHeatRate and kDiffPressureResult against today's results. It should also include inputs that trigger an error, such as an overflow in MeterCoefficient or a negative head before the square root, to confirm the same error reaches the sink. Any other callers of the renamed helpers probably need only a recompile, since only parameter names change, but they still need a look.